On the Quota Properties pages, a Get Quota that fails with an error reports it and then still overwrites the fields with zeros the FSM never reported. A following Set Quota would then write those zeros as the name's limits. A failed read should leave the fields as they were.

Right now QuotaPage::get_quota calls get_group_quota or get_user_quota depending on kind_ and branches on the result. For rc == 2 it shows "Not Found". For any other nonzero rc it calls fail with t.read_failed. In both cases it then falls through to the code that formats q into the fields, starting with the number buffer. For "not found", zeros are correct, because no record means no limits. For an error, q was never filled in, so the page shows zeros as if they had been read. If the user then presses Set Quota, those zeros are written back.

The fix is to return right after fail in the error branch. The not-found branch stays as it is, and I'll add a comment there saying the zeros are intended. I'm choosing not to clear the fields or disable Set Quota. Keeping what was last shown matches the "state last read" behaviour the debug and locking pages are getting.

A test should check three things. After a successful read, a failing read reports the error and leaves the field texts unchanged. A not-found read still shows zeros. A Set Quota after a failed read sends the earlier values.